Writing a codeplug to a customer's radio overwrites whatever setup it held, and nothing keeps a copy of it first. If the new codeplug turns out wrong, the old setup is gone. I want an option in the main window, remembered between sessions, that reads the radio and keeps what it holds as a backup before every Write. If that backup cannot be made, the Write should not go ahead. Backups should also record which port the radio was on. While a transfer runs, its progress should say what stage it is in.

Right now the main window tracks a transfer through StartTransfer(CloneDirection) and a separate StartVerify. It uses one m_verifying flag to tell a verifying Read apart from a plain one. That scheme only covers two kinds of Read. A Read made before a Write would need yet another flag, plus logic to work out what follows each Read. So I am folding all of it into one TransferStage: Reading, Writing, Verifying and BackingUp. m_stage replaces m_verifying. StartTransfer takes the stage, and the stage is what decides what happens when a transfer ends. The same stage also drives the progress bar's text through ProgressText.

miWrite starts in BackingUp when m_backupFirst is set, and in Writing otherwise. The Read lands in a separate m_radioBefore, so it never touches m_memory or m_readBack. When it completes, WriteAfterBackup keeps that image with the BeforeWrite reason and then starts the actual Write. If the backup cannot be kept, it says so and writes nothing. A failed or cancelled backup Read also has to stop before anything is written. I want to check how EndTransfer routes outcomes so that only a completed BackingUp leads on to Writing. KeepBackup keeps its job of saving a normal Read, with its failure reported once.

The option needs a stored preference: m_backupFirst is read at start-up and written when miBackupFirst is toggled. It also needs a menu key in CommandKeys and two new messages. Since backups now carry the port, I add m_readPort. It holds the port of the last Read until the codeplug is saved, opened or replaced, and is exposed through readFromPort(). backupBeforeWrite() exposes the option as well. Tests should pin down the progress text for each stage, including clamping at the bar's end and at negative counts. They should also check that a failed backup Read leads to no Write.